During a communication run, message boxes raised by the archive libraries do not go through the run's interface. This means they bypass the run log the way the run's own boxes don't. They should behave like any other box of the run and be recorded in its log.

RunCommunication registers the exchange tables, marks the context incomplete, runs the steps, and writes the completed or failed line to the log. The run's own boxes go through ctx.ui and so reach the log. Boxes raised inside the archive libraries probably use some default path that knows nothing about the run, so they never reach that interface. I want the libraries' hooks pointed at ctx.ui for exactly the duration of RunSteps. A scoped object declared before RunSteps does that, and its destructor restores the previous hooks on every exit, including an exception.

I prefer a scope in RunCommunication to threading ctx.ui through each archive call, because those calls are spread across the steps. The scope type and its header still need writing, and I need to check what happens if scopes nest. A test should raise a box from an archive library during a run, see it in the run's log, and confirm the hooks are restored once the run ends.